When a patch run writes several game files, each patched file takes its game file's name before its bytes are known to be on disk. A power cut can then leave a game file that is neither its old contents nor its new ones. Each game file should hold one or the other at every moment. The disk wait should be shared across the whole run, not paid once per file.

Today UTF8TextFileWriter::Commit takes a Flush argument. With Flush::kLater it calls AtomicFile::CommitUnflushed, which renames the temporary file over the target without waiting for the bytes. The patcher relies on the run's later FlushAll and on backups to undo a crash. The weak point is the window between the rename and the flush, where the named file may be half on disk. The cure is to flush first and rename after. I want that done in two phases instead of flushing per file. Seal ends the writing and, on success, hands the AtomicFile to the caller. The patcher then makes all temporaries durable together, publishes them, and makes the folders durable. So the writer needs a Seal that moves file_ out, and Commit always flushes.

In Seal, committedDigest_ has to be set before Close. The file must be moved out only when the seal succeeds, so that a failed seal leaves no half-written file behind. A later patch file for the same game file must read from the sealed temporary path. Tests should check the following. The digest after Seal matches the bytes written. A failed write hands nothing over. The writer is closed afterwards either way.